Pausing or stopping MIDI playback does not fall silent promptly. Released notes fade too slowly (20 dB per 75 ms), and after the sound is cut, what the effects still hold can be heard again. A stop should be silent almost at once, without clicking.

Today, after a stop, pause, jump or new song, the MIDI device scales the rendered audio by `fade_`, with `kFadePerFrame` set for 20 dB down after 75 ms. Once `fade_` drops below `kFadeEnd` (-60 dB), it calls `cutSound` and clears `fading_`. The `if (!fading_)` check then resets `fade_` to 1.0 even while nothing is playing. The synth keeps rendering, so whatever the effects still hold of the halted song, probably reverb, comes out unscaled. A 75 ms slope still means a control is heard in the first block the output pulls, 20 dB down by then.

I will shorten the slope to 20 dB every 10 ms, which reaches -60 dB about 30 ms on. That is still long enough not to click. After the fade ends, `fade_` is pinned to 0 and keeps muting while stopped, and it resets to 1.0 only when playing resumes. I will call `cutSound` once, through `std::exchange` on `fading_`. In the output-response test, the MIDI pause and stop cases keep their 0.1 bound. Its comment must now say the release is 20 dB down within 10 ms rather than "by then".